The Zerodha, Fyers and FlatTrade connectors each keep their own copy of the stream life cycle: opening, status signals, error reporting, keep-alive and shutdown. The copies can drift apart. Reconnecting while a stream is still open is a case that is easy to get wrong, and the Zerodha tests do not cover it. Calling connectToBroker on a live connection should cleanly replace it: one "disconnected" status right away, then one "connected" status, the live subscriptions sent again, no errors, no late signals from the old socket, and one server client left. The access token must never appear in the log.

Today each connector builds its own StreamSocketClient, wires its connected, disconnected, text, binary and failed signals to private slots, and has its own reportError, setPingInterval, isPingActive and destructor. In ZerodhaBroker::connectToBroker, a live connection clears the connected flag and emits connectionStatusChanged(false) before it reopens the stream. It logs the address with ConnectorText::withoutQuery so the api_key and access_token query stays out of the log. I plan to move that shared part into one stream base class. Each connector then keeps only what differs: Zerodha its opening address, Fyers its Authorization header, and its own subscription messages. Zerodha and FlatTrade also get a WebSocket ping-frame keep-alive set in the constructor.

Moving the code risks behaviour the current tests do not pin down, so I want a test for it first. The risky path is replacing an open stream. The old socket's disconnected or failed signal can arrive after the new one has opened. That could flip the status back to false, raise a spurious error, or leave two clients on the server. The test subscribes to 408065, opens the stream, then calls connectToBroker again. It expects exactly one false status at once, then a true status, and the single mode message for 408065 sent again. It waits until the server sees the old client leave, then allows a short pause for stragglers. After that it checks there are still two status signals, no errors, isConnected is true and the server has one client.

I also add one check to the queued-keys test: the captured log holds no "access_token=". It already uses the Zerodha address built with a query. That holds the promise that withoutQuery makes now and that the shared opening code must keep. The same tests probably apply to Fyers and FlatTrade later, but Zerodha is the one I pin down here.